Records added to the CDR databases and the statistics file since their last save are held only in memory, so a crash or power loss loses them. A write-ahead journal (switched by CDR_JOURNAL) should let them come back. For this file, two things are wanted. Clearing a database must also keep its journaled records from being restored. Changing the CDR settings at run time must pick up the journal switch again.

In OnClear, each selected database that has a file is emptied with ClearAll, its unsaved count is zeroed, and it is saved. Once a journal exists, the journal still holds entries for records that ClearAll has just removed. If the process dies before the save completes, or the save fails, recovery would bring those cleared records back. So before ClearAll I tell the database's journal, if there is one in mpJournals[i], that this kind was cleared up to f.mNextId[i], scoped to kDatabase only. The statistics file is not touched by a clear. I wrap the call in Journaled so a journal failure is recorded and alerted without stopping the clear itself. SaveDatabase afterwards also reports a save to the journal.

OnUpdateCDRSettings rereads the configuration through GetCDRData but never reads the journal switch. Init reads it with ReadJournalSetting, so I call that here as well, right after GetCDRData. A test should clear a database, simulate a crash before its save, and check that recovery brings back none of the cleared records.